The cross-edition test runs a plane thermal model and the same model extruded one metre in 3D, but it only compares nodal temperatures from DISPLT.DAT and element values from CONTSS.DAT as parsed doubles. It misses whatever else the two runs write: the history files and the steel's heat-generation report, plus the text and layout of those outputs. I want the test to cover every file that should match between editions, line by line, text and numbers alike. Numbers may differ by at most one unit of the last printed digit. This is how we catch 2D/3D divergence we do not see today.

Today the test reads DISPLT.DAT and CONTSS.DAT from both runs through zoltrun::result_blocks. That gives it maps from time to index to double. Each 2D node is checked against its two 3D copies at z = 0 and z = 1, and each element mean against its 3D counterpart. The tolerance comes from printed_unit(double). That function assumes E11.4, so four significant digits, and works the unit out from the value's magnitude. The assumption breaks for any column printed with more digits, say 0.123456E+03. It is also fragile near powers of ten, where the unit is taken from whichever of the two values has the larger magnitude.

I want to take the tolerance from the printed token itself. The number of digits between the point and the exponent, together with the exponent, gives the unit of the last digit exactly. A token with no point, no exponent, or the exponent before the point is not a number in this sense, and gets a unit of 0. That same zero then tells text apart from numbers. expect_same will take strings: identical tokens pass at once. Otherwise the difference of their stod values must be within 1.0001 times the larger of the two units, and the pair counts as straddling. This also removes the special case for zero in the old helper.

For files that should have the same layout in both editions, I compare whole files. Both must have the same line count. Matching lines must have the same token count. Each token pair is checked as a number if either side parses as one, and must be equal as text otherwise. That covers headers, labels and units. The function returns how many numbers it compared, so the caller can check coverage. It applies to CONTSS.DAT, THSTR.DAT, THDIS.DAT and THPWD.DAT. THPWD's energies are per metre of thickness in 2D. Over the one-metre 3D slab they should come out the same, so no scaling is needed. That is my expectation, and the test will confirm it.

DISPLT.DAT can't be compared whole. Its flux columns differ by design: the 2D solver takes each element's gradient at the node, and the 3D solver takes it at the element centre. So I parse it myself. I track the current time from "at Time =" lines. I keep rows of five tokens whose second token is a printed number, keyed by the node number in the first token, and keep the temperature string. Skipping rows until a time is seen avoids picking up header rows. I will also assert that each 3D block has 2 * kNodes entries, so a missing layer fails clearly instead of throwing from at(). The freezing check now calls stod on the stored string.

The count checks change with this. The node loop should yield exactly 4 * 2 * kNodes values. CONTSS.DAT should yield 4 * (1 + elements().size()) numbers. The extra one per block is presumably the printed time on each block's header line, which now counts as a number. That needs a quick look at the file format. The history files add an unknown but large count, so I assert a floor: more than 1500 values in total. That guards against a file silently coming out empty.

The straddling budget stays at values / 20. The CONTSS numbers still add to straddling but are not added to values, so the budget is slightly tight, which is acceptable. The test should fail on any text mismatch, any line or token count mismatch, or any number off by more than one printed unit. It should also fail if the coverage counts drop.